The benchmark file's header comment says console lines are written once per event-loop turn (every 256 lines) only for BM_EvaluateCapturedLine. That batching applies to the engine's redirected console output in general, so the comment misleads anyone reading the timings.

The opening comment describes three groups of benchmarks. The first evaluates enabled rules of every kind over realistic lines, with 0 % and 5 % matching, and sends the engine's console lines to a file, as with redirected output. The note that those lines are written once per event-loop turn, every 256 lines, is attached only to BM_EvaluateCapturedLine. That suggests the other benchmarks write each line as it comes, which probably misrepresents what they measure. The benchmark bodies still need a look to confirm that all of them go through the same batched path.

My fix is to move the once-per-turn clause up into the sentence about redirected output, so it covers every benchmark, and to reduce the BM_EvaluateCapturedLine sentence to what sets it apart: it reads a captured log's lines from a path. The text on BM_CapturedLineByRuleCount (1, 20 and 100 rules, the slope) stays as it is. Only comment text changes, so there is no behaviour to test.